Loading a large config file is slower and uses more memory than it needs to. Load parses every section and builds every value into the in-memory maps up front, even when the caller only ever reads a few sections. We want Load to keep its strictness: a malformed body must still fail Load exactly as it does now. But the values of each section should only be built when that section is first used, and the stored results should match what a full parse gives. Duplicate sections, duplicate keys and sections with no stored values must behave as they do today.

Today the format code has one entry point for reading a body. ParseConfigBody calls WalkBody, and WalkBody walks every section name, its value count and each key/type/value. It hands each stored value to a sink, and the sink finds or creates the section map with Slot and writes the ConfigValue in place. Values of type kConfigNone are skipped without storing anything. An unknown type or a short read makes the walk return false, and whatever was stored before the fault stays. The per-value loop sits inline inside WalkBody, so there is no way to walk the values of one section on its own, and no way to learn where in the body a section's values start.

To defer parsing, I need two things. The first is a full check pass that stores nothing but records, for each section that stores values, the body offset right after its value count. The second is a way to resume reading at such an offset later. BodyReader only starts at zero, so I give it an optional start position, clamped to size so a bad offset cannot point past the end, plus a position() accessor. I move the inner loop out of WalkBody into a WalkValues template that takes the reader, the count and a sink. WalkBody then calls it with a lambda that adds the section index and name. That keeps one copy of the value rules instead of a near-duplicate for indexing. The ConfigValue filling moves into StoreParsed for the same reason, so ParseConfigBody and the per-section parser store values identically, including changed = false and appending new keys at the end.

IndexConfigBody runs the same walk with a sink that only notes that a section stores something. It returns false wherever ParseConfigBody would. A section whose values are all kConfigNone, or whose count is zero, gets no span, because ParseConfigBody never creates a map for it. I stable_sort the spans by name so the caller can use equal_range on a name. Stable ordering matters because one name can appear several times, and the later section must overwrite the earlier one's duplicate keys, as it does in a full parse. A span records valueCount along with its offset, so replaying it walks exactly that section.

ParseConfigSection builds a reader at span.offset and replays WalkValues. It creates the section map lazily on the first stored value, through Slot on the name. I ignore its return value, since the index pass already proved that stretch well formed, provided the same body bytes are passed in. That requirement is why the caller has to keep the image alive while spans are pending; the loader now holds it through a shared_ptr.

One ordering difference needs a look. A full parse appends sections in file order. Lazy materialization creates a section at first use, so the section order in the map can differ. I call Slot without the end hint here, and whether ordering is visible to callers, for example through enumeration or save, still needs checking. The loader's MaterializeAll probably covers those paths, but I should confirm that every accessor materializes first.

Tests should pin several things. For each section, indexing followed by parsing it must yield the same maps as ParseConfigBody, including duplicate section names and duplicate keys where the last value wins. IndexConfigBody must fail on every body that ParseConfigBody rejects: truncated data, an unknown type, an empty key or an empty section name. A section holding only kConfigNone values must produce no span and no map. The sort must be by name and stable across duplicates.